When "Run Half-Life Now!" cannot start the game, the only explanation is a brief caption on the button and a tooltip. A user who doesn't hover never learns what was tried or why it failed. The message for a game that ends at once shows text only and offers nothing to act on. Both failures should open a message that says what happened and offers useful next steps: Check Setup, Copy Report (for asking for help) and Open Log. Clicking any of these should leave the message open.

Today `butgonowClicked` handles a failed `startTheGame` by swapping the button's tooltip for `whyNot`. It shows the could-not-start caption for `couldNotStartSeconds`, pauses, and then restores the run caption unless `m_ending` is set. Nothing else tells the user. `gameEndedAtOnce`, in this file, builds its own `QMessageBox` named "gameEnded". Its informative text is the advice joined with either the last lines and the log path or the log problem, and its only button is Close.

I want both failures to share one kind of message with the same buttons: Check Setup opens the setup check over it, Copy Report copies a report that begins with the message's text, and Open Log opens the game's log. Growing the inline box here would duplicate that work for the new could-not-start case. So I move `gameEndedAtOnce` out of this file into the code that builds these messages, which also lets this file drop `QMessageBox`. The connection to `GameWatch::endedAtOnce` stays as it is. The start path calls a new `couldNotStart(whyNot)` right after the caption. I keep the tooltip and caption as well. The message has to open without blocking, because `Pause` still runs afterwards and the caption must still revert. The advice that used to be `adviceFor` in the game watcher moves to a shared causes module so that both messages and `--check` can use it.

A test should start a game that fails in each way: a library layout with a Steam binary the system cannot run, and fake hl.sh or hl.exe programs that print "Segmentation fault". For each case it should pin the message text, the informative text and the sorted button labels. It should then click every button except Close and check that the box stays visible, that the clipboard begins with "Vantor's report on Half-Life" followed by the box text, and that a setup-check child appears exactly when Check Setup is offered.